Filtering the change journal by port misses entries when the port is written differently. The window records a local port as "ttyUSB0", but the tool may be given "/dev/ttyUSB0". Both spellings should name the same port, so a port filter returns that port's journal lines whichever form is used.

Right now `filtered` keeps an entry only if the address matches (or is 0) and the port is empty or exactly equal to `e.port`. The comparison is plain string equality. An entry the window journalled as "ttyUSB0" therefore never matches a filter of "/dev/ttyUSB0", and the reverse fails too. The cause is only the "/dev/" prefix, so I compare both sides with a leading "/dev/" stripped when present.

I keep this in a small helper in an anonymous namespace next to `filtered`. It is local to this file and touches neither `Entry` nor `to_json`. I prefer it to normalising ports when they are written, because existing journal files keep their spelling. An empty port still means "any port". A test should check that each spelling of a filter matches entries stored in the other spelling, and that a different device name does not match.